A TLS tunnel's outbound leg gives the user little insight into the connection it made. Once the handshake succeeds, nothing in the tunnel's event log says which protocol version was negotiated, and the certificate check's final verdict never appears as one line. When the handshake is refused, the log shows only the library's raw error. Some old servers speak only TLS 1.0/1.1 or use weak keys. A per-tunnel setting should let such a tunnel connect, and the connection should then clearly warn that legacy TLS is in use and name the version.

Today CreateOutboundHandler configures the TLS handler and wires OnVerifyPeer straight to tunnel.CheckPeerPins. The judgement's lines go to the event log from inside the verify callback. The verdict has no single summary line and no hook after the handshake, so the user never learns the negotiated version. ApplyTunnelTlsOptions sets only SNI and the client certificate. Nothing carries a "legacy allowed" choice to the handler, so an old server cannot be reached through the tunnel.

I'll give CheckPeerPins an optional out-parameter for the judgement's Summary, defaulting to nullptr so other callers are unaffected. The verify callback fires once per chain depth, so it can't report the verdict itself. It runs again for each certificate. I'll keep a shared_ptr<std::string> captured by both the verify lambda and a new OnAfterHandshake lambda. The last written summary survives, and the after-handshake lambda reports it once if it is non-empty. A shared_ptr rather than a local reference is needed because the lambdas outlive CreateOutboundHandler. The after-handshake lambda then reports "Protocol version: " plus handler.ProtocolVersion(). When SSLAllowLegacy is set, it adds a warning naming that version. I capture legacy by value so the lambda doesn't reach back into settings that may change.

ApplyTunnelTlsOptions copies f.SSLAllowLegacy into options.AllowLegacy. The handler's context lowers the minimum version and security level only when that flag is true. The handler's new OnRefusal reports its plain-words explanation as an error line via FormatErrorLine(EventTimeStamp(), ...). That needs tunnel/events.h for kEventTlsInfo, kEventTlsOrError and those helpers. CertificatePolicyOf must pass AllowLegacy through too, so the chain check agrees with the handshake.

Tests should cover several cases. An accepted connection logs exactly one summary line, then the version line, with no legacy warning when the flag is off. With the flag on, the warning names the negotiated version. A refused version mismatch produces an error event through OnRefusal. CheckPeerPins called without a summary pointer behaves as before.